Decoding large GIFs into bitmaps spends too much time on memory rather than on pixels. The DIB block we build for each image is fresh memory that takes a page fault for every small page on its first write, and the finished bitmap file is handed to the bitmap loader through a general memory stream before the block is released. Frames with a transparent fill colour also get their pixel buffer written twice, once zeroed and once filled. Large images should load noticeably faster, with decoded output exactly as it is today.

Today TDIBWriter::AllocateDIB sizes image_ with a single resize to the file header, info header (plus colour table when indexed) and pixel block. That resize zero-fills the whole block at once, and on a fresh multi-megabyte allocation each 4 KiB page faults in on first touch. Commit writes the BM header, wraps image_ in a TMemoryStream by moving it in, calls FreeDIB, and then has TargetBitmap->LoadFromStream read from that stream. The loader only ever reads, so a general memory stream built from the block probably costs more than it needs to.

To cut the faults I want the kernel to back the block with 2 MiB pages before anything touches it. So I reserve the capacity first, call madvise with MADV_HUGEPAGE on the part of the block that covers whole 2 MiB pages (the start rounded up and the end rounded down to the boundary), and only then resize. The resize stays within the reserved capacity, so data() does not move and the zero-fill becomes the first touch, made after the advice. A block that spans no whole huge page gets no advice, and a failed madvise is ignored because it is only a hint. The bad_alloc handling stays on the reserve, where the allocation now happens.

For Commit I read the block in place through a small read-only TStream over image_.data() and image_.size(). Read copies at most what remains and returns 0 at or past the end. Seek handles all three origins, refuses a negative target by returning -1, and allows positions past the end. Write and SetSize throw EWriteError. Because the stream only points into image_, FreeDIB has to move after LoadFromStream. That also means that if LoadFromStream throws, the block is not freed inside Commit any more. I need to check that FreeDIB or the destructor still releases it on that path.

The pixel buffer has the same double write. DecodeFrameData allocates the frame zeroed and then, when the transparent index is non-zero, memsets it again. I am giving AllocatePixels a fill byte: it asks pixels_.Allocate for zeroing only when the fill is 0, and otherwise writes the fill once itself. The size guard and the early return for a zero product stay, so DecodeFrameData shrinks to a single call. I still need to confirm that every other caller of AllocatePixels is fine with the default of 0.

Tests should show that decoded bitmaps are byte-for-byte what they were. I am letting the test helper Crc32 continue from an earlier CRC so a checksum can be built up over several pieces. The cases to cover are a frame with a non-zero transparent index, so its fill is still right without the second pass, indexed and non-indexed DIBs, and images smaller than 2 MiB, which take no advice. A direct check of the stream's Seek and Read at and past the end would catch off-by-one errors there.